The comment over the mix gains no longer matches the effect levels. Shots and hits now sit at different loudness against the fight music, and a machine gun's single shot is set well under it on purpose. The comment should state the current figures and the reason, so the mix can be checked against it.

The comment above kMusicGain describes the levels in the mix. Pieces play at about -23.5 LUFS, and the menus run 0.4 LU over that and the fight 0.4 LU under. Jingles sit 2.5 LU over the menu music. The comment also gives the loudest piece's and loudest effect's peaks. Its range for shots and hits over the fight music, 0.3 to 1.5 LU, is now out of date. The effects are levelled by loudness in tools/assetgen, and they have probably been re-levelled there: shots and hits now come out 0.2 to 1.3 LU over the fight music.

The machine gun is the exception. Its single shot is 3.6 LU under the fight music because a player hears the burst, not one shot. If I only change the numbers, that low shot will look like a levelling error, so the comment needs to give the reason.

The gain constants stay as they are, because the change is in the sources and not in the mix factors. I still need to check the assetgen output for the figures the comment keeps. I can't tell whether the 0.57 effect peak still holds. A check of the effects' measured loudness, if one exists, should pin these numbers.